The home screen takes too long to reach its first frame at startup. Much of its content is built as loose widgets and only later placed under the styled main window, so those widgets get their style applied twice. That work is wasted, and it sits directly on the path to the first paint. The home screen should look and lay out exactly as it does now: app bar on top, a scrolling body with the carousel, daily card, featured grid and recent row. Its construction should stop doing duplicate styling work, so the window appears sooner.

Right now the `HomeScreen` constructor builds almost everything parentless. The `CartoonAppBar`, the `HeroBannerCarousel`, the daily holder, both headings, the `GameGrid`, the recent holder and its `QScrollArea`, and the outer `scroll_` are all created on their own. Only at the very end does the constructor create the page `QVBoxLayout` on `this`, add `bar_` and `scroll_`, and hand `body` to `scroll_`. Each widget is therefore polished once while it has no parent. When it later lands under a window with a style sheet, it is polished again. The home screen is built on the way to the first frame, so every one of those second passes delays startup.

The fix is to reverse the order so that every widget is made under its final parent. I create the page layout on `this` first. I give `bar_` `this` as its parent and add it straight away. Then I create `scroll_` under `this`, add it with stretch 1, and set `body` as its widget before `body` has any children. The content then goes in with `body` as its parent: the carousel, the daily holder, the headings, the grid and the recent `QScrollArea`. `recentHolder_` goes into `recentRow_` before its layout is filled. `body` and `recentHolder_` still begin parentless, but each is empty when `setWidget` adopts it, so moving it costs almost nothing.

Another approach would be to keep the current order and block polishing until the end. That fights Qt rather than working with it, and it is easy to break. Building in order is simpler and keeps the structure easy to read. I also add a comment in the constructor explaining the ordering, so nobody later reshuffles it back into the cheap-looking but costly form.

Some of this depends on other code. `heading()` has to accept a parent. `GameGrid` and `HeroBannerCarousel` need constructors that take one. `CartoonAppBar` needs an overload that takes a parent after its existing arguments; I pass `nullptr` for the argument before the parent and still need to check what that slot means. Any of these that lack a parent parameter must gain one. The dice and share buttons are still created alone and passed to the bar's constructor. Whether the bar adopts them before or after it is polished is worth a look. This work sits next to the faster fontconfig match on Linux, which goes after the same startup cost from another angle.

There are edge cases in the ordering. `makeTransparent` is now called right after each `setWidget`, so the scroll area already has its content widget when it is made transparent; I should confirm that it touches both the viewport and the widget. `recentRow_->setFixedHeight` reads `horizontalScrollBar()->sizeHint()`. That scroll bar now lives under a parented widget, so its size hint will probably reflect the application's style rather than a default. That is arguably more correct, but the row height could shift slightly. Layout behaviour has to stay the same: `scroll_` keeps stretch 1, `column_` keeps its margins, spacing and trailing stretch, and the recent layout keeps its leading stretch.

A test should pin down that the screen's structure is unchanged. The bar should be the first item of the page layout and the scroll area the second with stretch 1. The carousel, daily holder, headings, grid and recent row should all be descendants of the scroll area's widget, in that order. If practical, a test should also check that building the screen under a styled parent polishes each child only once, for example by counting `QEvent::Polish` through an event filter.